`VarelleProcessor::prepareToPlay` currently carries the whole analysis setup inline: reserving and preparing the STFT frames for every latency mode, loading the embedded neural model once, preparing the note separator, and installing the frame callbacks. This is analysis work, so it belongs with the rest of the processor's analysis code. Behaviour must stay exactly the same, including never loading the model on the audio thread.

Right now `prepareToPlay` reserves `stftEngine` for modes 2 down to 0 and then prepares it for the current `latencyMode`, with frame sizes scaled to `preparedSampleRate`. It fetches "universal_aug_pnn" from `BinaryData` and loads it, but only when `modelLoaded` is false and `preparingOnAudioThread` is not set. Then it prepares `noteSeparator` at the FFT size and calls `installFrameCallbacks`. Only this step needs `BinaryData.h`. The analysis source file already holds `reportLatency` and `installFrameCallbacks` and describes itself as the home of frame sizes, the detection engine and the frame callbacks. So I am moving the block there as a private `prepareAnalysis (int segmentSize)`, declared next to `installFrameCallbacks`, and moving the `BinaryData` include with it.

The body moves unchanged, and `n` becomes the `segmentSize` argument. Order matters and must be kept: `preparedSampleRate` and `analysing` are set first, the separator is prepared after `stftEngine.getFFTSize()` is settled, and the `StageSpec` setup comes after. The audio-thread guard on model loading has to survive the move, because loading allocates. A test should check that the latency, FFT size and model state after `prepareToPlay` match what they were before, including the case of a re-prepare on the audio thread.